Several test files give their local helpers the same generic names, such as nameOf, textOf, Settings, ext and peerTest. These names can clash or read ambiguously when test sources are built or read together. Each helper should carry a name that says what it describes, and test behaviour and trace output must stay exactly as they are.

In this test, the anonymous namespace defines nameOf(Input). It turns the input mode into "stereo", "mono at open" or "mono while open" for the SCOPED_TRACE in ShownExactlyWhereTheirKnobIsAndTheirSwitchIsOn. Another test defines its own nameOf for Focus, and others use equally generic helpers. If the test sources end up compiled together, for example in a unity build, or pull in shared test namespaces through using-directives, these names probably collide or overload by accident. Even when they don't, they make a failing trace harder to trace back to its helper. I'll rename this one to inputName so it says which value it names.

I could wrap each file's helpers in its own named namespace, but a rename is smaller and reads better at the call site. The function body and the trace text stay identical. The only call site is the SCOPED_TRACE, and it is updated alongside. The sibling renames go with it: focusName, textIn, Positions, presetSuffix and peerProcessTest. The hand-written repeated helper is dropped in favour of juce::String::repeatedString. Nothing new needs testing. The existing tests should build and pass with unchanged trace messages.